In the level editor, starting test play creates the ball, but the user has no say in where it begins. The ball should start with its centre under the mouse pointer, so a designer can quickly try any part of the screen they are editing.

Right now TogglePlay releases the model, clears the highlight layer, creates a k_Ball and says that play has begun. Nothing picks where the ball goes. I want its centre at the mouse. The player sprite and its texture probably exist only once the engine has stepped the ball, so I can't just place it right after construction. I'll register a frame callback, FrameHook, before creating the ball and then call engine->Update(0.0f). That gives a first frame with no time passing, so the hook can move the sprite's left and top so its centre sits at the stored start point. The engine then moves the ball's body to the sprite. As I read it, the body follows the sprite on that first step, but I still need to check the engine for this.

I clamp mouseX and mouseY into the scene, from 0 to kSceneWidth-1 and kSceneHeight-1. A flag makes the placement happen once only. The hook returns early, flag still set, when there is no player sprite or texture, so a later frame can try again. Leaving play and the destructor both clear the frame callback. A test should check that the ball's centre matches a clamped mouse position, including a pointer outside the scene.